The file and event-log collectors take the whole store just to read cursors and bookmarks. That ties collection to storage and makes it hard to test how a cursor or bookmark read is made or fails. Collection should depend only on a position lookup. Moving positions, and their handling, belongs with the scan engine.

Today `collect_file_log_findings` takes the store directly and reads each file's cursor from it. `store_file_cursor` also lives in the filelog collector namespace. The same holds for the event collector and `store_event_bookmark`. So the collectors carry a dependency on the store only to look up and persist positions. Tests then cannot fake a failing cursor read without a real database. I want the collector to take a reader callable for cursors, and the engine to own both building that reader from a store and writing positions back. The engine's scan pass already combines storage and collection. Changing the store's interface instead would still leave the collectors bound to it.

This file's reference test then needs the engine's collector_positions header. It builds its reader with `engine::file_cursor_reader(*store)` and persists with `engine::store_file_cursor`. The scan pass, the benchmark and the other collector tests change the same way. A new test should pin two things. First, the cursor is read per file only once the file reaches that point, so a binary file is not asked about. Second, a failed read skips just that file and logs a debug line.